When the worked solution puts a value of 0 back into an equation, it writes the zero out. An example is 「2×0＋3ｙ＝9」 or a stray "＋0", and then it repeats the lines that leave the equation unchanged. A textbook writes none of this. The solution should drop the terms worth 0 and skip lines that repeat the one before. It should also stay valid when the elimination sum finds a value of 0 directly.

Today PutInto builds the line where values are put in, the collect line and the move-across line straight from the substituted, collected and moved sides. So a value of 0 shows up as a product such as 2×0 or a constant 0. The substitution path does the same with m·otherValue and the constants it moves across. In the existing χ = 0 worked example, the put-in line reads 「2×0＋3ｙ＝9」 and the next line 「3ｙ＝9」 is really the same equation. I want to strip constants worth 0 and products with a zero coefficient or value from each side, keeping "0" if nothing else remains. Lines that come out identical to the previous one should then be written only once. I'll do this at the points where sides are built, not by special-casing zero answers, because that one rule covers both PutInto and Substitution.

The edge case that follows is a problem where the sum finds ｙ＝0 and putting it in leaves χ alone at once. Its whole working is then three lines: the sum, 「ｙ＝0を①に代入　χ＝23」, and the answer. The test reader's minimum of four lines has to drop to three. The property test, which expects the second-to-last line to hold the last value found, has to read past the 「…に代入」 label before the full-width space. The tests should pin down the shortened χ = 0 example and add this ｙ = 0 case with {1,5,23} and {-1,-4,-23}.